String joins in script expressions have no size limit. Both `+` on strings and the string-combining operator concatenate whatever they are given, so a script that keeps doubling a string grows it without end until memory runs out. Strings built by the system functions already stop at a fixed cap. Joined strings should stop at the same cap. Going over it should raise the usual "string too long" script error, naming the operator. The variable should keep its previous value.

Today `ConcatStr` takes the two operands' string views, reserves their combined size, and appends them, with no check on the result's length. It serves two places: `ocPlus` when the destination is a string, and `ocComboStr`. A loop like `s = s + s` therefore grows until allocation fails. The system functions already bound the strings they build with `sysfunc::kMaxBuiltString` and report `TMsg::SysFuncStringTooLong`.

I'll make the two paths share that limit. Defining a second constant would let the two caps drift apart. I check `va.size() + vb.size()` against the cap before reserving, so the oversized buffer is never allocated. The comparison is strictly greater-than, so a result exactly at the cap is still allowed. To name the operator in the message, `ConcatStr` gains the opcode as a parameter, and `OpCodeName` turns it into text such as "ocPlus". Both call sites pass `OpCode`. This needs the sysfunc utility header.

Because the error is raised before `dest.SetStr`, the destination keeps its old value. The test should pin this down for both `Plus` and `ComboStr`. Start from a 32 MiB string and double it: it should reach exactly 64 MiB, the cap. A second doubling should end the expression and leave the string at 64 MiB.